When a copied output folder sits directly under the root and is listed under another name, the log names it with a doubled slash, such as "//photos". The message should give a clean single-slash path, matching how other paths are written.

In CopyFolder, the message for a target that is listed under another name is built as folderOf(to.path) + "/" + *listedAs. folderOf returns "/" for an entry of the root, so gluing on another slash gives "//name". Entries deeper down, and bare names (which come out as "./name"), are fine. RemoveJournalsBeside builds the path in its write-failure message the same way, and folderOf itself lives in the database code. FolderItem::Child and makeAbsolute already drop the extra slash for the root, each with inline code of its own.

I could build the path with FolderItem::Child, but it rejects names that are not plain and makes the path absolute from the current folder. I only want text. So I am putting a text-only folder-of-path and path-in-folder pair into fw/folderitem. Both this file and RemoveJournalsBeside will use the pair, and the folderOf in the database code goes away. Other places that still add "/" by hand need a look. The tests should pin these cases down: "/x" gives "/", a bare name gives ".", "/" gives "/", and the root folder joined with a name gives "/name".